When the SockJS open frame arrives, the host is told the connection opened only at the next turn of the event loop, not right away as message batches are. Each received message also asks the pacer for a deferred drain that is not needed, because an immediate drain follows anyway. Opened should be delivered at once, with no spare wake-ups, and arrival order kept.

Today `onTextMessageReceived` queues Opened through `pacer->push`, which calls `scheduleLocked()` and defers delivery to a queued drain. Message frames also go through `push`, one per message, each asking for a drain, and then `drainNow()` runs anyway. Opened is therefore late for no reason, and the queued drain the messages requested probably runs later and finds nothing left. I want a way to enqueue that takes the budget the same way but does not schedule, for callers on the owner's thread who drain right after. I'll split `push` into a shared enqueue step and have a second entry point skip the scheduling. I'd rather do that than drop the `drainNow()` and rely on `push`, because that would defer every batch. A budget refusal must still drop the item and end the transport as it does now.

The old comment claiming nothing waits ahead of the messages is wrong once a drain stops at `SLICE_MS` and leaves items queued. Order holds because the queue is FIFO. `drainNow` during a drain already in progress probably keeps order too, but I need to check that. I also need to check the slice-expiry path in `PacerBase::drain`. It re-queues itself, and I need `scheduled` set there so later pushes don't queue a second drain. Tests should pin down four things: Opened arrives before `onTextMessageReceived` returns, messages stay in order behind anything still queued, a slice cutoff queues one drain and not two, and overflow still drops the transport.